The keyboard-only "first month" test walks through too many screens in one run. It takes a budget row through the graph window, the budget dialog and the calculator, then goes back out to set an anniversary. When any step in that long path stalls, the whole month stalls with it and nothing after it is checked. The budget dialog has its own tests. The month test should keep to its purpose: cash lines, a transfer, a card purchase, an anniversary, a half-typed line and the later start. It should run under a tighter time limit.

Today `FirstMonth` starts by waiting only for any focus at all (`Focus() != nullptr`) and then presses F2 into the cash grid. It enters the cash lines and the card purchase, and after Esc on the card grid it presses F6 for the graph window. There it opens the 設定 menu, picks 予算設定, and fills one budget row: the list, the calculator with 30000, and the graph flag. It closes with Alt+O and goes back to the menu with Alt+B. From there it opens the main 設定 menu for the anniversary, returns to the menu screen, and presses F2 for the half-typed line. The test then checks that `budgetRowCount` is 1, that the row is 食費 at 30000, and that there is exactly one anniversary with day 25 and text "payday".

The budget leg is the weak part. It crosses two windows and a modal calculator, and the budget dialog's own behaviour is still in flux. The grid's current cell is only set when neither the list nor the panel is showing, so the row behind the calculator can look wrong. The headers may be cut. An anniversary set after all that depends on every earlier window handing focus back correctly. The budget dialog already has `BudgetDialogTest`, which drives the item, the amount and the show flag by itself. Keeping that path in the month test adds nothing except more places for the whole run to stall.

So I drop the budget row from the month. I move the anniversary to the very start, from the menu screen, where no earlier window is in play. The first step now waits for focus inside `frm_menu` specifically rather than for any focus at all. The order becomes: Alt+S, then 今日は何の日の設定, the grid, the day, the text, and Alt+O. Then the menu screen is expected again, and F2 goes to cash. After the card purchase, Esc leaves the focus on the card grid, and F2 from there goes straight to the cash grid for the half-typed line, with no trip back through the menu. The header comment loses "a budget row", and the budget assertions go. The anniversary assertions stay exactly as they are.

Coming back to `frm_menu` after the anniversary dialog closes depends on activation returning to the main window. On the offscreen platform there is no window manager to do that, so `FocusTypist` should reactivate the visible `MDIForm1` whenever nothing is active and no modal is open. When it gives up, it should end a `QDialog` with `done(Rejected)` rather than `close()`, because a dialog whose `reject()` refuses to close would otherwise keep `activeModalWidget()` returning it and loop forever. Capping that loop at 20 tries keeps it finite. Escape on the anniversary grid should also go through the same frame-cancel-or-reject path as Escape on the dialog, instead of falling through.

The shorter path also lets the typist's overall limit drop from 40000 ms to 30000 ms. The outer 60000 ms wait stays as it is, so a stall is reported through `GaveUp()` and `Waiting()` well before that wait runs out. One edge to watch: if the menu screen ever comes up without focus in `frm_menu`, the first step now waits rather than pressing F2 blindly. That is what I want, because it names the screen that failed.

The test should pin down that the anniversary alone is written: one entry on day 25 reading "payday". It should also check that the cash, transfer and card records and the half-typed line still match what was typed, and that the start a month later still debits the card. Budget coverage belongs in the budget dialog's test. That test's list count needs a look against the current fixture, which probably names only one expense item.